The People menu in the main frame has only "Add Update or Change People", so there is no way to reach a person's prescriptions from the menus. Users need a "Medications" entry under People that opens the medication list for the current person. The menu test must expect it.

The main frame's test checks each top-level menu's entries as "text|status tip" strings. For "&People" it now expects a single entry, "Add Update or Change People|". I am adding a "Medications" action to that menu in buildMenus. It has no status tip, so its expected string is "Medications|". It opens the prescriptions browser for the person named in the app state. The order matters: it comes after the existing people entry, and the comparison is exact, so the test has to list both in that order.

The QStringList now holds two elements inside QCOMPARE, so it needs parentheses. Otherwise the comma in the brace list is read as a macro argument separator. The other menus' expectations stay as they are.

The frame also starts a refill-reminder schedule on first show, deferred to the event loop. The test's note that some things are made only once the frame is on screen probably needs a look, to confirm it still holds with that schedule.